When an SVG has a white background rect with black shapes on it, such as a flag's trigrams on a white field, the browser export to DXF should keep the two apart. White should come out as colour 255 and black as colour 7, not both as the same colour, so the shapes stay distinguishable.

The test around this already checks that greys map to a high grey index (250 or above, or 8) and that black maps to ACI 7. In DXF, 7 is the "white/black" index that flips with the background. So if white fill also collapses onto 7, a black mark on a white rect becomes invisible against its own field. That is probably what happens today: the colour mapping likely treats pure white as the nearest match to 7. I need to look at the hex-to-ACI conversion to confirm. The fix I want is to send pure white to 255 (white, at the top of the grey ramp) and leave black on 7. I prefer this to moving black off 7, since the existing expectations and users' plots rely on black being 7.

For the test, I render two hatched rects with fill='#fff' and fill='#000'. I assert there are exactly two HATCH entities, that group code 62 is 255 on the first and 7 on the second, and that the existing grey assertions still hold.